When the disk fills during a recording, nothing proves what the toolbar does. The wanted behaviour: the part ends and keeps what it recorded, the teacher sees "磁盘剩余空间不足。", the toolbar is paused with finish still enabled, and the finish joins every part. A second problem: a notice about a part (a late start failure, or a part that ended on its own) can arrive after the teacher has paused and played again. Today the toolbar acts on whichever part is recording now. It should act on the part the notice is about, and leave the current recording alone.

Today failStart takes only a message. It treats the last entry of m_segments as the one that failed. If there is more than one entry it pops the back, and then it always sets the state to paused or idle and swaps the pause and play buttons. That is right when the notice comes at once. It is wrong when the teacher has paused and played again before the notice lands. The part that failed is then no longer last, so the toolbar drops the part now recording, keeps the broken one in the list, and shows paused while the capture is in fact running. The notice about a part that ended on its own probably has the same flaw, since it also has nothing to tie it to a part.

The fix is to give each part an identity. StartCapture is to return a StatusOr<int64_t>, and the window keeps an m_segmentIds list that runs parallel to m_segments. failStart then takes an index: it erases that entry. Only when the entry was the last one does it change the toolbar, and if the list becomes empty it pushes the base path back so the next play is a first start again. For parts that end on their own, takeSegmentEndedOnItsOwn walks the ids. It looks up SegmentStatisticsOf for each and records in m_endsSeen which ones it has already acted on, so one part is never handled twice. The customEvent path still needs a look to make sure it uses this lookup and not the current state.

I could simply ignore a notice that comes late. That would leave a part that never started in the list and break the later join, and it would hide a real end from the teacher. Matching by position cannot work either, because the position is exactly what moves.

The full-disk test must use a real small file system, not the freeSpace hook. The hook only covers the check at start, and it is set to return nullopt so that check passes. The failure I need is a write that fails in the middle of a part. SmallFileSystem may not be available on every machine, so the test skips in that case. A MovingPicture makes the file grow, and the test waits until there are at least 2 * 48000 audio samples and 50 frames before filling the disk. It should pin down the box text, the paused state with play visible and pause hidden, finish enabled, and the log order ending in "the disk has no more room". After Free, play must become enabled again, and a second part and the finish must then be reviewed as base_buffer_1.mp4. The first part must hold h264 and aac streams. Its duration must be at least the shorter of the audio time and the video time (frames at 25 per second), less 0.05. Its moov box must come before mdat. The joined file must last within 0.2 of the sum of both parts.

The late-notice test is parameterised over two rows. In the first, the start fails late: the sound server is stalled right after play, and the part is dropped with the start-failed box. In the second, the part ends on its own when the server is killed; it is kept and no box appears. In both rows the test waits for the statistics to be complete, brings up a new tone server, pauses and plays, and only then lets the notice through.

After the notice, the state must still be recording. The segment list must be either [base, base_1.mp4] or only [base_1.mp4]. The reviewed lesson must be that single file, or the buffer join when there are two. The answering timer must be deleted at the end so it cannot leak into later tests.